The simulated server box cannot serve chart map tiles, so a client showing a chart has no tiles to request from the simulator. It should answer HTTP GET requests for tiles by zoom, x and y. The service list printed at startup should include this endpoint.

Right now ServerBoxSim holds pointers to each of its services: HTTP, JSON-RPC, bus, media, event log, element settings, run player and system. Each one has a public accessor. Nothing covers chart tiles, so a client asking for /tiles/<zoom>/<x>/<y>.png gets nothing useful. I'm adding a TileService. In the header it needs a forward declaration, a tiles() accessor next to eventLog() and elementSettings(), and an m_tiles member. I place that member between m_eventLog and m_runPlayer so its position in the constructor's initializer list follows the declaration order and the compiler doesn't warn about initialization order.

Tiles are plain HTTP resources, not RPC methods. So TileService follows MediaService: it gets registerRoutes(m_http) and nothing from the dispatcher. The tile route also goes into describe() so it shows up in the startup listing. The live timer in the source file is changing at the same time, so the boat also gets a sail() call with the current time. A test should check that a GET to a valid tile path returns a PNG, and that malformed paths are rejected. Whether an out-of-range zoom, x or y counts as malformed still needs a look in TileService.